The lane kernels always work through the whole 64-lane block, so a short batch of rays, such as the tail of a trace, costs as much as a full one. Callers should be able to say how many leading lanes hold rays, and only the vector-sized groups that hold them should be read or written. Plane surfaces, which are common, also pay for the full curved-surface hit-and-normal work. Both paths should get cheaper without changing any result: passed lanes must still match the one-ray interaction bit for bit, in every build and for rays travelling in either direction.

Today every step loop runs `k` from 0 to kLaneBlock: IntersectionTerms, NearerRoot, HitAndNormal, Refraction and EndLanesOf. TraceLanes and EndLanes take no count, so the caller of a ten-ray batch pays for 64 lanes in every step. At a flat surface, HitAndNormal still builds the general normal from the curvature, normalises it and derives the cosine, although at zero curvature the normal is known in advance.

For the width, I add a lane count to both entry points. I turn it into a working width that is clamped to between 1 and kLaneBlock and rounded up to a whole number of groups of kLaneGroup, which the header defines as 8 and a multiple of every build's vector. I write the rounding as a quotient times kLaneGroup so the compiler can see that the bound is a multiple of the vector width and needs no scalar remainder loop. An unrounded count would add that remainder loop and break the branch-free packing. Each step then takes this width as its loop bound. The consequence is that lanes past the caller's count but inside the last group are still read, so they must hold some value. The header comment has to say that, and also that lanes beyond the group are neither read nor written.

For planes, I add a separate hit-and-normal step and choose it at run time inside TraceLanesOf when `flat` holds and both s.curvature and s.curvatureE are 0. Other flat surfaces keep the general step. At zero curvature the general normal is (1, ±0, ±0) with squared length 1, turned along the ray, so I write the sign of D0 into the first row, +0 into the other two, and |D0| as the cosine. Writing the zeros as +0 rather than the signed zeros leaves the bits unchanged: in Refraction they only add to nonzero products or yield a zero component that is written as +0 anyway. The general step caught an infinite or undefined hit point because the normal arithmetic produced NaN. Here nothing does, so I test |h| <= DBL_MAX on each coordinate explicitly. An infinite direction component still fails the length test in Refraction. The aperture tests, the cosine tolerance test, the clamp to 1 and the radicand test q >= 0 work as before.

The sign choice `D0 < 0.0 ? -1.0 : 1.0` is what separates rays travelling backwards. When D0 is 0 it gives +1 and a cosine of 0. That lane is in the test already, through rays[3], and should be declined the same way as in the one-ray code.

The other changes follow. The build declarations for avx2 and avx512 and the dispatcher's function-pointer types gain the int. The public TraceLanes and EndLanes overloads pass the count through, and the header gives it a default of kLaneBlock so existing callers keep the full block. EndLanesBaseline and TraceLanesWith still need a look to decide whether they should take a count or stay at full width. While I am in EndLanes, I flatten its nested dispatch into one else-if chain over vertex, reference and imageFinite. It chooses the same cases as before: with neither a vertex nor a reference it still does nothing.

The main test should make every fifth ray travel towards -x and be shifted so that it still meets the surface, then count how many backward lanes pass and require a real share of them, so that the plane path's sign handling is checked bit for bit against the one-ray interaction. A further test probably worth writing passes a short count and checks both that the results in the leading lanes are unchanged and that lanes past the rounded width are left untouched.